The text control in the ANSI display keeps its own pointer to the owning display. That pointer probably duplicates what the window already knows through its parent. It should be dropped so the class holds only state it needs, without changing behavior.

Right now vesk_textctrl takes a vesk_ansi_display pointer in its constructor. It hands that pointer to the vesk_embedded_window base as the parent and also copies it into its own owner member. The base already receives the display as parent, so the copy looks redundant. A second raw pointer to the same object is one more thing that could drift or dangle. My plan is to delete the member and its initializer and keep the constructor signature as it is. Callers then need no changes, and the base still gets the display.

First I need to confirm that no method in the class, such as on_mouse, forward or on_wheel, still reads owner. If one does, it should get the display from the parent, probably through GetParent() with a cast, or through an accessor on the base. The header declaration goes in the same step. A build is the real check here. A test should confirm that mouse and wheel events still reach the display the same way as before.